The hostile typist only catches a handler that throws while one of its commands runs. A handler that throws while the window is opening, such as a load, an activation or a first redraw, goes unreported. Each test therefore counts those failures by hand around its open callback. The typist should report such failures in its own list of problems, the same way it reports them for commands.

Today Run calls open_() directly, both at the start and again whenever the window has gone or is hidden. Only Press compares HandlerFailures() before and after. So anything thrown during opening, or during the events the opening leaves queued, is never recorded in problems_. The output dialog and plot tests work around this by wrapping their open lambdas to tally failures and then checking that tally separately. That logic is duplicated, and it is easy to forget.

I'll route both opening paths through one private Open(). It records HandlerFailures(), calls open_(), runs processEvents() so that activation and a first redraw happen inside the watch, and on a change adds "opening the window: a handler threw: " plus LastBox(). Doing this inside the typist, rather than handing callers a helper, means every test gets the check and the callers' own counters can go away. Closing a modal window over the window may also trigger Activate again. A test on a faulty form whose Activate throws should pin down the opening problem, and also the later failure that the reactivation shows up in.